Whole-number text boxes are parsed in several places, each with its own rules: some trim surrounding spaces, some check the 32-bit range, some use a different conversion. The same input can be accepted in one dialog and rejected in another. Every such field should follow one rule: trimmed, optional sign, plain decimal digits, within the 32-bit range.

Right now `ReadWholeNumber` in the editor dialog code converts with `toLongLong`, checks the result against `INT_MIN` and `INT_MAX`, and throws a `runtime_error` naming the text. The editor width form's `Button1Click` has its own copy of that code. The line-wrap utility's `ReadWholeNumber` calls `trimmed().toInt` instead. Qt's conversions each have their own rules, so the three paths can differ. I'll put the logic in the shared integer parser in the formats module, which already handles a sign, digits and the 32-bit overflow check for `ParseInteger`. I'll add a flag there that turns off the `$` and `0x` hex prefixes, then add a whole-number entry point that trims the text and parses decimal only. I'm not calling `ParseInteger` directly because hex input like "$10" would then be accepted in a count field.

The dialog version keeps its exception and message and just tests the optional. That lets me drop the `<climits>` include. The width form calls the dialog helper instead of keeping its own copy. The line-wrap version keeps its bool-and-out-parameter form. Tests should cover surrounding whitespace, leading "+" and "-", rejection of "$1F" and "0x1F", empty and sign-only input, and values just inside and just outside the 32-bit range, including the most negative value.